The reason a conversion is not verified is kept as a free-form string. Callers and tests have to match prefixes such as "missing:" to tell the cases apart. The reason should become a fixed set of kinds, with an optional detail where one is needed. The printed text of the command-line report must stay as it is.

In source_mode the summary line ends with ", why: " followed by r.why.c_str(), and the prefix is printed only when r.why is non-empty. Once Result::why becomes an enum, with the tool name or system reason moved into why_detail, that line no longer compiles. I could switch on the enum right here, but the header already declares why_text(r) for joining the word and the detail. Using it means the report and the tests format reasons the same way. I take its result into a local std::string so that c_str() stays valid during the con::printf call.

One case needs care: the header says System prints an empty word, so only its detail appears. The empty check therefore has to test the combined text, not the enum. If it tested the enum, an empty System detail would print ", why: " with nothing after it. A test should check that a missing tool still prints "missing:" followed by its name, and that a verified result prints no why at all.